The backup settings dialog edits the core's settings in place and then saves them. It also calls the key file import and export routines directly, so the core never learns about these changes. Its thread-count check uses its own fixed bounds, which can drift from the rules the rest of the program applies to the same setting. Settings changes from this dialog should go through the core, so they are validated the same way as everywhere else. Any error in saving should reach the user instead of being ignored. Key import and export should also run through the core.

Today CBackupSettings::accept takes a mutable reference to core_.settings and parses threadsEdit as an integer, rejecting anything outside 1 to 100 with its own messages. It then writes the folder, the three switches and threadsNo straight into that struct and calls core_.SaveSettings without looking at any result. The constructor reads the same shared struct by reference. ImportKeys and ExportKeys call KeyFile::Import and KeyFile::Export directly, so the core has no chance to react to a key change. The other views (CBackup, CRestoreSettings) are moving to a model where they read a copy with core_.Settings() and hand a modified copy back through core_.ApplySettings(s, error). This dialog is one of the last that still pokes the live struct.

I follow the same pattern here. I take a StoredSettings copy and look up the THREADS_NO row with SettingsTable::Find. I set the thread count through SettingsTable::Set, so parsing and range checking come from the shared table, not a second hard-coded range. The error message is built from the row's min and max, so it stays correct if the limits change. I could keep the local toInt check and just add ApplySettings, but that keeps two sources of truth for one setting. If ApplySettings fails, I show its error and keep the dialog open. Keys go through core_.ImportKeys and core_.ExportKeys, which still return KeyFile::Result, so the StoreFailed path to endProgram(1) stays as it is. The KeyFile include can go, and SettingsTable gets included.

One edge case: Find returns a pointer and I dereference it without a check. That is fine only if THREADS_NO is always present in the table, which I should confirm. Also, the folder check runs before the copy is taken, so an invalid folder still returns early, as it does now. The validation message no longer tells "not a number" apart from "out of range". A single message naming the range covers both.

Tests should pin several things down. A non-numeric thread count, or one outside the row's bounds, must show the range message and leave the stored settings untouched. A valid save should persist the folder, the three switches and the thread count. A failing ApplySettings should show its error and keep the dialog open.